Headers across the project are included by bare file name, such as "RequestForm.h" or "ChipCatalogue.h". This hides which module each dependency comes from and only builds when every source directory is on the include path. Each include, including this fuzz target's, should name its header by its path from the source root, so the module boundaries are visible and names cannot collide.

This fuzz target for the request form pulls in seven headers by bare name. That works only because the build puts every directory on the search path. The same thing happens in the form code, the CLI commands, the buffer loaders, the core, and the other fuzz targets. Because they change together, I am switching every include in the project to a root-relative path. These would be common/ for ConsoleMessageService, fuzz/ for FuzzSupport, programmer/catalogue/ for ChipCatalogue, programmer/form/ for FormProjectFile and RequestForm, and programmer/text/ for ProgrammerResources and TextMessage. I am not keeping a flat include path with guard-prefixed names, because the directory layout already states the module split.

In this file I will sort the includes alphabetically by their new paths, as the sibling files do. The header comment and the <sstream> include stay as they are. The build's include directories probably need trimming down to the source root afterward, and that still needs a look. The test that matters is that this target and the rest still compile and link once the per-directory paths are gone. The fuzz behaviour itself does not change.